When the process environment names no real locale, format settings come out as the neutral "C" ones: a period for decimals, a comma for thousands, US-style dates. This happens with nothing set, with LANG=C or POSIX, with C.UTF-8, with empty variables, or with LC_ALL overriding to C.utf8. That is common in containers, services and minimal shells. It is wrong for a program whose users expect Czech formatting. Callers should be able to name a fallback locale to use in those cases. A real locale must still win, category by category, and without a fallback the neutral settings should stay.

Today `EnvOr` walks LC_ALL, the category variable, then LANG. It returns the first non-empty value, or "C" if none is set. `FromEnvironment` takes separators from the LC_NUMERIC result and dates and names from LC_TIME. So "C", "POSIX" and "C.UTF-8" are used like real locale names. They end up as the neutral table, the same as having nothing set. The caller cannot tell "the user chose this" from "nobody chose anything".

My plan is to give `EnvOr` a fallback argument and have `FromEnvironment` take a `fallbackLocale` that defaults to "C", so current callers see no change. For each category, I keep the C library's rule that the first set variable wins. Then I cut the value at the first '.' or '@' and compare the base against "C" and "POSIX". I compare the base, not the full string, so C.UTF-8, C.utf8 and POSIX variants all count as "no locale". The decision is per category. LC_NUMERIC=en_US.UTF-8 with LANG=C.UTF-8 should give English separators and fallback dates. An LC_ALL of C.utf8 must shadow a real LANG and still fall back, because that is what the C library would pick. Empty variables are skipped the same way as before.

The test should run through a table of these settings with fallback "cs_CZ". Each row checks the decimal separator, the thousands separator and the short date format. The rows cover: nothing set, C, POSIX, C.UTF-8, all empty, LC_ALL=C.utf8 over a real LANG, en_US, de_DE, and the mixed per-category case. The expected Czech values are ',', '\xA0' and d.M.yyyy. A final check with everything unset and no argument should still give ',' as the thousands separator. The header comment also needs updating, and the call sites that want a Czech default probably need a look.